The batch tool's report (the file given with the report path option) is written only once the whole run has ended. If the run is killed or crashes partway, no report exists, even though pictures have already been written. A report path that cannot be opened is only discovered after all the work is done. Nothing prevents the report path from naming one of the run's own pictures or outputs. I want the report to grow line by line as pictures finish, so it stays useful after an interruption. A bad report path should be caught before any picture is touched.

Today `BatchSession` collects every `JobOutcome` in the final `BatchReport`. Only in `end()` does `writeReport` turn them into JSON lines and hand them to `writeFileAtomically`. The atomic replace keeps the file from being half written, but it also means the file only exists after a clean finish. If the process dies, the record of work already done is lost. An unwritable path costs a full run before the error appears. The session also installs its own SIGINT/SIGTERM handlers through a static pipe in its constructor and resets them in its destructor, so signal plumbing is tangled with report and progress logic.

I want the report owned outside the session: an object that is opened before the run starts and receives each outcome as it arrives. `main` will decide whether a report is wanted, check the path, open it, and pass a pointer into `BatchSession`. A null pointer means no report. The session connects `BatchRunner::outcomeReady` to the report's `add`, so a line is written and flushed per picture. In `end()` it appends the outcomes whose status is `NotStarted`, since those never produce an `outcomeReady`. I considered keeping the atomic write and adding periodic rewrites, but that rewrites growing content and still loses the tail. An append-and-flush stream is simpler and matches what an interrupted run needs.

Opening the file up front truncates it immediately, long before any output is written. A report path that names a source picture would therefore destroy that picture before it is processed. So `main` must refuse, with exit status 2, a path that is a picture of this run, an output of this run, or any existing picture file. Only then may it open the path. An open failure exits with 1 before any work starts. Because lines now arrive in completion order rather than source order, each line carries a 1-based index. The status name is computed from the single outcome rather than from the whole report.

Write failures mid-run should not abort the run. The report remembers its first error and stops writing. At the end the session checks `error()`, prints "cannot write the report" with the path and that error, and counts the report as unwritten, which makes the exit status 1. The `quorlane-batch: ` prefix moves into `say()` so every message gets it the same way. The error message is printed after the summary blocks.

Signal handling moves into a separate watcher created in `main`. It is installed before any thread exists and connected to a new `BatchSession::stop(int)` slot. The old `onSignal` drained the pipe and let the first signal fix the exit status, so later signals changed nothing. `stop` now simply records the number it is given. I need to check that the watcher keeps the first-signal-wins rule, or restore it in `stop`, so a second Ctrl-C cannot change the status. With no handlers in the session, its destructor goes away.

Tests should pin down several things. Report lines appear before the run ends and carry `index`, `source`, `output`, `status` and `reason`. Not-started pictures are appended after a stop. A report path equal to a source, an output, or another image is refused with status 2 and the file left intact. An unopenable path fails with status 1 before any output exists. A write error during the run produces the message and status 1 while the pictures still finish.